When a report uses a face whose font program cannot be embedded (no TrueType or CFF outlines, as Helvetica can be on some systems), the PDF should still draw the text from its outlines and extract as the right characters. The shared PDF validity check in the test helpers should accept such fonts, which have no subset tag, and should still require that they carry a ToUnicode map.

Right now ExpectQpdfCheckPasses goes through pdffonts' output. For every font pdffonts reports as embedded, it expects the subset flag and a name that starts with a six-letter tag and a plus sign. Composite fonts must also be embedded and have a ToUnicode map. A Type 3 font built from glyph procedures counts as embedded, but it has no font program to subset and no name worth tagging. So the coming test AFaceWithoutAnEmbeddableProgramIsDrawnFromItsOutlines would fail on the tag check even when the output is correct.

I'll branch on font.type being "Type 3" before the embedded branch. For those fonts I only ask for font.unicode, since extraction depends on the ToUnicode map and nothing else. I'd rather not relax the tag check for every embedded font, because that would hide real problems with subsetting TrueType or CFF programs. The comment above the helper needs updating to say that Type 3 fonts must carry a ToUnicode map. The new test then checks that the Polish text extracts intact from both the buffered and the streamed document, and that the ink of the buffered one matches the preview.